The checker's error messages drop user-supplied names straight into German sentences. A folder called "--contents" produces "Verzeichnis --contents kann nicht gelesen werden", which reads like an option. Paths with spaces run into the surrounding words, and the quoting that does exist is uneven: some messages use »…«, others use "…", most use nothing. Every path, file name and rejected value in a message should be wrapped in »…«, whether it names a log file, folder, manifest, exclude-from file, unknown name rule or surplus operand. The "--log-all" refusal should also say which option needs --log DATEI.

Today each message builds its own text. FolderNotListedText joins "Verzeichnis ", the raw folder and " kann nicht gelesen werden: ". The log file, manifest and --exclude-from failures probably do the same, since the tests expect the bare path followed by a colon or by "kann nicht angelegt werden". ModifyWindowOf and HourShiftOf write the guillemets by hand around the rejected text. The unknown --match-names rule comes out as "\"upper\"". So whether a name is quoted, and how, depends on which site produced the message.

The root cause is that quoting is not shared, so each new message repeats the choice and they drift apart. I want one small helper in a common header, a DisplayText.h with a Quoted function. Every message that names something the user typed goes through it. TerminalView's FolderNotListedText and the two time-option parsers then call Quoted instead of assembling the marks themselves. The alternative of patching the marks into each string one by one would fix today's wording and invite the same drift with the next message. Whether Quoted should also do anything about characters inside the name, such as control characters or a stray guillemet, still needs a look. For now I expect it to just wrap.

Only the user's name is quoted. The system's reason stays outside: strerror text, the "(Ungültiger Dateiname)" or "(E/A-Fehler 21)" gloss, and "von einem anderen Programm gesperrt". So the closing mark comes straight before the colon in "--exclude-from »…«: No such file or directory" and "Manifest »…«: …". In the log cases it comes before " kann nicht angelegt werden" or " kann nicht geschrieben werden". Paths like /proc/vellum-check.log and /dev/full are quoted like any other. The "--" case matters most, because after "--" a word like "--contents" is a folder, and only the quotes make the message unambiguous.

Beyond TerminalView and the time parsers, I have to find every site that names a path or value. That means the log opener, the manifest reader and writer (including the "Zeile N" form), the --exclude-from loader, the name-rule parser, the "zu viele Argumente" operand and the --manifest-hash refusal. I am also reworking the command-line option handling. The wording there gets sharper: each refusal names the single option at fault, as in "--contents geht nicht mit --verify-manifest", "--both braucht QUELLE und ZIEL" and "--log-all braucht --log DATEI". That replaces the combined or vague forms.

In this CLI test file, every expected string that names a log file, folder or --exclude-from file needs the guillemets. That covers the log-failure table, the unreadable-folder rows (normal, quiet and the deeper one), the locked second-run log and the --exclude-from missing file. It also covers the double-dash case, where the search text becomes "Verzeichnis »--contents« kann nicht gelesen werden". The bad-command-line table changes in two rows: the log-mode row now expects the full "--log-all braucht --log DATEI", and the unknown name rule expects "»upper«". The manifest unit and CLI tests move the same way.

The tests should pin the exact bytes where they already compare whole strings. That includes the placement of the marks against the colon and the untouched reason text, so a helper that adds spaces or quotes the reason would fail. The substring checks in the command-line table should include the marks, so a message that loses its quoting is caught too. The per-option refusals deserve their own rows, so that each of --contents, --log and --no-subfolders is named on its own.